Several source files each keep their own small copy of the same path helpers: taking the file name from a path, finding a path's folder, creating folders, syncing a folder, writing a buffer in full. The media player's busy message and open-progress text use one such private copy. These copies drift apart in small ways. I want every caller to share one set of helpers so path handling behaves the same everywhere.

In the player file, an anonymous-namespace FileNameOnly returns whatever follows the last '/', or the whole string when there is no slash. OpenFile uses it in the "Busy opening a file" refusal, and WhenOpeningFile uses it on progress->Text, which falls back to an empty string when the text is null. The other copies do not all agree. One NameOf strips a trailing slash before searching, and one FolderOf returns "." or "/" at the edges. That mismatch is the reason to stop keeping copies: the player should take the shared posix::NameOf from base/posix_files.h, and the local helper should go.

The shared version probably follows the stricter copy, so it may strip a trailing slash. That is harmless for a media file path and for the text of an open in progress, but the exact behaviour still needs a look. The empty-string case matters more: with a null progress->Text the name must stay empty, with no "." showing up. The message wording itself does not change. Any test should fix the shared NameOf's results for "/dir/file.mkv", "file.mkv", "" and a path with a trailing slash, so that every caller relies on the same answers.